The connection code keeps to itself several things that other data components now need. The database error number lives in the connection header. Errors are built by hand in several places. Converting SQLite column values and sizing declared fields are private to that file. Callers assemble a recordset by filling its internal data directly. Anything else that runs queries or reports database failures would have to copy all of this. The goal is to make these pieces shareable, with no change to what users see: the same error number and messages, the same field types and sizes, and recordsets opened on the first record.

Today the connection source has a file-local RaiseDatabaseError that takes a sqlite3 handle and throws Error with kDatabaseErrorNumber, the source "Connection", and either sqlite3_errmsg or "out of memory". The constructor, Execute and the Statement's "no statement to run" check each also build that same Error inline. kDatabaseErrorNumber, the provider's unspecified-failure value 0x80004005, is declared in the connection header. Row values are read with ReadFieldValue. Field sizes come from DefinedSizeOf, which is handed the declared type text. OpenRecordset makes a shared RecordsetData, fills its fields, values and recordCount, sets position to 0 and wraps it in a Recordset.

The problem is coupling. Reporting a database failure, turning a SQLite column into a Variant, and assembling a recordset are general data-layer jobs, but they are only reachable through this file or by touching RecordsetData's members. I want each to live in one place that other code can call.

For errors, I'm moving the constant into its own DatabaseError header and having that header offer a RaiseDatabaseError that takes a message string. The connection header includes it, so code that reaches kDatabaseErrorNumber through the connection header probably keeps compiling, though I should check for other users. The local helper that pulls the message from a sqlite3 handle stays here, renamed RaiseSqliteError so it doesn't clash with the shared one. The inline throws in the constructor, Execute and Statement become calls to the shared function. I need to check what source string the shared function reports, since these throws used "Connection" until now.

For values, reading from a statement moves behind SqliteValues.h as ReadSqliteValue. DefinedSizeOf will take a length, not the declared type text, so parsing the declared type is kept apart from sizing. DescribeFields passes DeclaredLength of the declared type, and TypeUndeclaredFields passes 0 where it used to pass an empty view. That is only equivalent if DeclaredLength of an empty string gives 0 and DefinedSizeOf treats 0 the way it treated an empty declaration before, so I'll confirm both.

For recordsets, I considered leaving OpenRecordset to build RecordsetData directly, since the Recordset constructor already takes one. But then every producer has to remember to set position to 0, and the row-major layout stays an unwritten rule. A static Recordset::FromRows that takes the fields, the row-major values and the record count, and returns a recordset on the first record, states that contract once. OpenRecordset then fills a local RecordsetData and moves its fields and values into FromRows. It still uses that struct because TypeUndeclaredFields works on one. FromRows takes std::int32_t for the count, so recordCount should be that type too.

Edge cases: a query with no rows still gets fields, an empty value list and a count of 0. Columns with no declared type are still typed from the first non-empty value and sized with length 0. Out-of-memory on open still reports "out of memory", and sqlite3_close still runs before the throw. Tests should pin several things. A bad SQL statement and a failed Execute raise kDatabaseErrorNumber with SQLite's message. A declared VARCHAR-style length still gives the same definedSize. An untyped computed column gets its type from its values. A freshly opened recordset sits on its first record with the right RecordCount, and an empty result works the same way.